When someone opens an entry in an encrypted zip with the wrong password, the traditional cipher sometimes accepts the password anyway, because its check covers only one byte. A wrong password is already reported correctly when the garbled data fails its CRC or does not inflate. But garbled data can also inflate to a stream that ends early. Today that case comes back as a short read, or as some other fault, instead of a wrong-password error. The user should be told the password is wrong in this case too, not left with truncated data or a misleading message.

ThrowReadError already maps ZIP_ER_CRC, ZIP_ER_ZLIB and ZIP_ER_COMPRESSED_DATA to ZIP_ER_WRONGPASSWD when the entry being read is encrypted. It decides that with an inline zip_stat_index on m_readingIndex, checking for a valid encryption method other than ZIP_EM_NONE. ReadEntryData only calls ThrowReadError when zip_fread returns a negative value. If a garbled stream inflates cleanly but stops short, zip_fread returns a non-negative count below what was asked for. m_toRead then stays above zero and nothing flags it. That leaves a short read with no error.

I will move the encryption test into a private const helper, ReadingEncrypted, and declare it in the header next to ThrowReadError, so both places share it. In ReadEntryData I will record wanted as qMin(size, m_toRead). After m_toRead is reduced, a read that returns less than wanted on an encrypted entry throws ZIP_ER_WRONGPASSWD. I limit this to encrypted entries so that a short read on a plain entry keeps its current behaviour. I am comparing against wanted and not against size: the final read is meant to be shorter than the caller's buffer, and that must not trip the check. When wanted is zero, got is at least zero, so the new check cannot fire. The existing extra read that makes libzip verify the CRC when m_toRead reaches zero stays after the check. The comment above ThrowReadError should also mention the early-ending case.

A test should use an entry encrypted with the traditional cipher and a wrong password that passes the one-byte check and inflates to a short stream. Reading it should report a wrong password, not a short read. A correct password and an unencrypted entry should still read in full. A caller buffer larger than the entry should not raise the error.